A stop request on a socket link can be held up while a word is only partly received, because the receive path insists on completing any word it has started. Each read also spends an extra system call just to check the socket for an exceptional condition. Stopping should take effect promptly without losing framing: a partial word should carry over into the next read. Bytes that have already arrived should still be delivered before a stop is honoured.

Today `SocketReader` has its own 64 KiB buffer with `start`/`end` and a local `take_buffered`, which duplicates the read-ahead logic that `ReadAhead` in the link helpers already has. `socket_read_words` starts every call with `socket_is_unhappy` and logs "our socket_is_unhappy()" when it fails, so each read costs an extra poll. A started word is always finished, so a wake-up that arrives mid-word has to wait until the peer sends the rest. `wait_readable` also reports the wake descriptor before the data descriptor.

I will have the reader hold a `ReadAhead`. I will add `may_block`, for sockets that have the 250 ms receive time-out, and `more_waiting`, which records that the last receive filled its whole request, so the next one can probably skip the wait. Keeping a separate buffer type would mean keeping `take_buffered` too. Reusing `ReadAhead` gives the other link backends the same carry-over behaviour. The exceptional-condition check moves into the wait itself: a failing wait for data is reported through the same "our socket_is_unhappy()" log line. `wait_readable` should return data first whenever the socket has events, so a stop never drops bytes that are already there.

The awkward case is a stop that arrives with a partial word in the caller's buffer. `keep_partial_word` returns the whole words and moves the leftover bytes into the read-ahead. That is only valid when the read-ahead is empty, so I have to make sure the direct, large-read path is the one that reaches it. `quelt_backend_tcp_open` must set `may_block`. Any other code that uses the old `bytes`/`kSize`/`start`/`end` fields still needs a look.

Tests should cover these cases:
- a stop that lands mid-word returns only whole words, and the next read finishes that word;
- a peer close yields `E_QUELT_BACKEND_READ_FAILED`;
- data that is already waiting wins over a wake-up.